In a Flash document whose own character template failed to load, the user chooses a template from the gestures bar and then uses Edit > Undo. The bar should go back to its empty invitation. Instead it can keep showing the old thumbnails' frames and names. This happens when the bar's size does not change, for example when the clips filled exactly one row at the bar's least height. Redo should likewise show exactly what a fresh drawing would. Stale thumbnails mislead the user about which template, and which gestures, the document has.

Today `FlashGesturesView::OnCharacterChanged(bool invalidate)` compares the document's template with `shown_`. If they differ, it rebuilds the cells and calls `Layout(viewport()->width())`. The repaint depends on the path taken. The branch where the path becomes empty calls `canvas_->update()` unconditionally. The rebuild branch repaints only if `invalidate` is true, and `CPhonarcDocFlash::SetCharacterState` passes `state.loaded` for it. Undoing a template choice on a document whose own template did not load returns to a state that has a path but is not loaded. That takes the rebuild branch with `invalidate` false, so nothing asks for a repaint.

Usually the canvas changes size anyway, and the resize repaints it. In `Layout` the empty case resizes the canvas to `viewport()->size()`. When the seven thumbnails fit exactly in one row at one cell's height, the canvas already has that size. A resize to the same size paints nothing, so the old frames and names stay on screen. The bug only shows in this exact fit, which is why it hid.

One option is to make the caller always pass true. `SetCharacterState` should do that, but fixing only the caller leaves the view depending on each caller's flag. I would rather enforce the rule at the one place every rebuild passes through. I will call `canvas_->update()` at the top of `Layout`, with a comment saying why: the canvas may keep its size. Both paths then drop their own update calls. The `invalidate` parameter stays in the override's signature, because the interface declares it, but the view ignores it. I will update the header comment to say that whenever the cells change the view repaints, whatever invalidate says. Layout also runs on plain resizes, where an extra update is harmless.

There is a related gap in the comparison itself. `shown_template` holds the path, the loaded flag and the frame of each clip, but not the clip names. A template reloaded with the same frames under other names would compare equal, so the bar would keep the old labels. I will add a per-clip `names` vector to it. `DocumentTemplate` will fill that vector from `FlashGestureNameLines(clip)` joined with newlines, which is what the label strip shows. The defaulted `operator==` then picks the names up.

Comparing pixels needs a way to grab the bar as it is on screen and to render it fresh. I will put both in a small test-support header shared by the view's unit tests and this document UI test. The unit test will show five cells in a view exactly one row wide and one cell high. It will then cycle the template through four states: no longer loading, loading again, the same clips under other names, and other clips, as many. Each step asserts the exact fit and that the screen matches a fresh render.

The document-level test should reproduce the user's path. It opens a `.zuvo` whose character points to a missing SWF and shows the bar. It chooses `kTemplate` through `SelectCharacter` and expects seven cells. It then sizes the docks so seven cells stay in one row at `kCellHeight`, and asserts `ScrollSize() == viewport()->size()` so the test fails loudly if the fit is not exact. After Undo it expects zero cells and an on-screen image equal to a fresh one, and saves a screenshot for inspection. After Redo it expects seven cells and a matching image again. At the end it answers the close prompts with No.